When an existing .xls file is rewritten, for example by appending to one sheet or replacing it, records the run never touched still come out changed. XF records are rebuilt from the model, so bits it does not hold are lost, and unused XFs past the first few may not keep their places. BOOKEXT and RECALCID are dropped. SETUP loses flags such as "first page number in use", and hyperlinks are re-encoded, which drops the extra bytes POI writes. Anything the run does not own should be written exactly as read, so other readers see the same workbook as before.

Today the reader treats much of a file as something to rebuild rather than keep. BOOKEXT (0x0863) is in `kDroppedFutureRecords`, so it never reaches the writer. `DoXF` marks only the first 21 XFs fixed (`++FXFCount <= 21`), and the writer builds every XF body from the model. `DoSetup` decodes the SETUP flags straight into the sheet's page setup but never reads bit 0x80, which marks the first page number as in use. `DoHLink` parses the HLINK into a new hyperlink and keeps no copy of the record or of the HLINKTOOLTIP after it.

The root cause is that the model holds less than the records do. An XF rebuilt from the model can differ from the file's XF even when nobody edited it. A SETUP rebuilt from the model cannot restore flags the model never held. An HLINK re-encoded from area, kind, address and location loses trailing data such as POI's 24 extra bytes. Styles, conditional formats and other records name XFs by index, so an unused XF that is not fixed may probably be moved or dropped and shift those indices. I'll fix every XF read.

For XFs I don't want to widen the model to every bit of the record. Instead I keep each BIFF8 XF body as read, indexed so BIFF XF k sits at k. Once the file is read, `KeepReadStyles` calls `XFEditor().FixAll()` and then records what `THelperWriteXF::BuildXF` produces for each model XF at index k+1. The writer rebuilds each XF, and if the 20 bytes match that snapshot it writes the stored record instead. Comparing against the model's own output at load time, not against the raw bytes, is the point: any normalisation on load would otherwise make every XF look edited. An XF the user really changes stops matching and is written from the model. A missing model XF is skipped, and a new workbook (`FromEmptyWorkbook`) still writes purely from the model.

SETUP and HLINK get the same treatment. I'll pull their parsing out into free functions `ReadBIFFSetup` and `ReadBIFFHyperlink` so the writer can parse a stored record and compare it field by field. The writer can then copy the stored SETUP and overwrite only what differs from what was read. In `DoHLink` the tooltip now has to be read before the link is built, because the parser takes it as an argument. Afterwards the raw body and tooltip go onto the link as `BIFFRecord` and `BIFFTooltip`. I'll also read bit 0x80 into `UseFirstPageNumber`. BOOKEXT comes off the dropped list, and the comment beside it should say what still goes.

A few edge cases need care. Only BIFF8 XFs are kept, because `Built` is a BIFF8 body and older versions build differently. The read list and the model's XF list must stay aligned by the off-by-one index, and an index past the read list falls back to the built body. `DoSetup` still returns early before BIFF5 and still needs a sheet. Other pieces have to move in step: the header declarations, a `TBIFFReadXF` holder with a `ReadXFs()` accessor on the container, `WriteXFs` taking the read list, RECALCID written as stored unless default, and SETUP, WINDOW2 and HLINK writing from their stored forms.

The test should rewrite a POI workbook, a LibreOffice workbook and an xlwt workbook with an append and a replace. It should check that every XF record comes out in its place before any the run adds, and that BOOKEXT, RECALCID, SETUP, WINDOW2 and HLINK come out as read. The replaced sheet should be active only where the workbook opens on it, and LibreOffice should still number the pages from 7.